When another program saves a library record file during our own write of it, its version can be lost. That happens if it saves right after our write checks the file, or right before our new file takes the name. Our older view of the record then overwrites theirs without being read first, and anything the other program put at that name, even a folder, can disappear. Their save should be kept and read like an announced change, and nothing found at the name should be destroyed. Separately, after a failed write, the next change should be tried within about a second, not only when the long retry comes round.

Today a record write looks at what stands at the record's name before it writes. That look is where the `nameLookedAt` hook sits. If the file differs from the version we last read, the record is read again and our change is applied on top. The existing test covers three cases: a change that was announced, one still waiting in the channel, and one of the same size and time as on a two-second-grain volume. After that look, though, a window stays open. The new file is made, flushed and renamed over the name, and a save landing anywhere in that span is simply overwritten. No test reaches into that window, because nothing lets a test act right before the rename.

The fix closes the window where the file system allows it. Doing the look a second time just before the rename would only narrow the gap, not close it. Locks mean nothing to other programs. So the plan is a look right before the new file takes the name, followed by an atomic swap of the two names: the new file goes in, and whatever it displaced comes out under the temporary name. That displaced thing is then checked. If it is what we expected to replace, we are done. If another program wrote it, we swap it back and treat the record as changed meanwhile, so it is read again and our change is written on top. On a file system that cannot swap names, such as FAT, the swap fails with EINVAL. There we fall back to a plain rename after the last look, accepting the small remaining gap. The `FileAccess` interface therefore gets a finishing call that takes a check of the old bytes, a `nameTakenSoon` hook and an overridable `swapNames`.

Same-size, same-time versions must be told apart by content. The comparison should be a digest of the bytes, and a separate records test should pin down that single-byte and swapped-byte differences give different digests, up to large files. The look reads the file on every write, so the read helper should reuse one buffer per thread instead of allocating each time.

There are several edge cases. A folder at the name is never replaced: it gets swapped back, and the change stays pending with the usual "kept for the next try" warning. A displaced file that cannot be swapped back, for example because the disk starts failing, must not be deleted. It is kept beside the record under a name ending in ".kept-" plus eight hex digits, and the log names it. The write counts as done. Leftover cleanup when the folder is read again must leave these kept files alone, which probably needs a look at how leftovers are matched. Links and other non-regular entries are replaced as before.

The retry behaviour also needs fixing. After a failed write the timer is armed for `retryInterval()`, and a later change probably waits behind it. I want a new change to re-arm the timer to at most 1000 ms, so the write is tried soon. Using a short floor, rather than writing at once, keeps a failing disk from being hit on every edit.

For tests I plan a test file access that saves the record once, either "after the compare" or "after the flush". It can optionally refuse swaps, can put a folder at the name, and can fail the put-back. The existing row loop gains the four in-the-moment rows. A row that expects swapping should skip when the temporary folder's file system refuses it. A second test covers a folder swapped back and a file kept under its own name that survives a reread. A third checks that a change after a failed write arms the timer within 1000 ms, for both a book's record and a tag record.